When a capture adapter is administratively down, the receive thread built on the libpcap capture device never rests. A blocking read on a down interface never returns and spins inside libpcap, burning CPU the whole time. A stop request may also fail to take effect promptly. The thread should instead rest while the adapter is down. It should read no faster than the adapter's read time-out, use next to no CPU, and still stop at once when asked to break. Frame delivery on a live link must keep working exactly as before.

Today `next()` calls `pcap_next_ex` on a blocking handle and maps its return code to Packet, Timeout, Break or error. On a healthy link this blocks until a frame arrives or the read time-out passes. On an adapter that is down, libpcap's blocking read polls internally at about a millisecond and never returns. The result is a busy wait inside the library that the caller cannot rest from. `breakLoop()` only calls `pcap_breakloop`, which sets a flag that libpcap checks on its own schedule. The receive thread therefore has no way to sleep and no reliable way to be woken.

The fix is to stop letting libpcap do the waiting. I put the handle into non-blocking mode with `pcap_setnonblock` and do the waiting myself. I `poll` on the descriptor from `pcap_get_selectable_fd` with a bound of one read time-out, which I take from the default `OpenOptions{}.readTimeoutMs` so it matches what callers already expect. To make a break wake the wait immediately, I add an eventfd. `breakLoop()` writes to it after calling `pcap_breakloop`, and the wait polls it together with the adapter's descriptor. When the eventfd fires, the wait drains it and `next()` reports PCAP_ERROR_BREAK. I considered shortening the time-out or sleeping between non-blocking reads. Both still waste CPU or add latency, and neither wakes on a break. The selectable fd plus an eventfd gives a true sleep with immediate wake-up.

The flow in `next()` is as follows. First, try one non-blocking read. If it yields 0 and we are in non-blocking mode, wait once. On Ready, read again. On TimedOut, leave rc at 0 so the caller sees Timeout. On Broken, return Break. Because the packet header and data pointers now come from a helper that can run twice, I keep them as members and reset them before each read. That way a stale pointer from the first attempt never leaks into the result.

Several edge cases need handling. If eventfd creation fails, or `pcap_setnonblock` fails, I stay on the old blocking path rather than half-switching. I try the switch lazily on the first `next()` and keep retrying until it succeeds. `poll` can be interrupted, so I loop on EINTR. If poll reports an error or hangup on the adapter's fd, I treat it as Ready and let the following read surface the real error through the existing error branch. The eventfd is non-blocking and close-on-exec. The destructor closes it, and I delete copying, since a copied descriptor would be closed twice. Several breaks before one wait merely sum in the counter, and a single read drains them all. The send path and its mutex are untouched.

There is also a caveat. If a break is requested while the thread sits in the blocking fallback, the wake still depends only on `pcap_breakloop`. That is no worse than before.

A test should pin down the down-adapter behaviour directly. It opens a veth end, sets the link down with `ip link set`, and runs the receive thread over a device wrapper that counts reads. Over a window of a few seconds, the read count should stay near window divided by read time-out rather than exploding. The process CPU time should stay small, and the thread should stop quickly once asked. The existing check that the thread stops within 300 ms on an idle link should keep passing, which proves the eventfd wake works on a live link too.